During a camera pan, the encoder handles flat or smooth areas badly. The frame differences in those areas give the motion search nothing to go on, so those blocks miss the real global motion and end up coded expensively. I want inter frames of a panning scene to find the shared motion in such areas as well. Every frame must still decode exactly to the encoder's own reconstruction.

Today each plane's motion search in ChooseRow starts only from neighbouring vectors: the left block, the block above, and the above-right block when the preset allows it. A block in flat sky therefore has no candidate that points at the pan. The frame level is the natural place to fix this. Each CodedPlane already keeps per-plane state across frames, such as the measured BitCosts. I can add the vector most blocks took on the plane's last inter frame and pass it into PlaneEncodeParams as one more starting candidate. EncodePlane reports that vector through PlaneEncodeStats. I only update it after inter frames, because a key frame's vectors mean nothing for motion.

The hint is a single extra starting point. It does not replace the neighbour candidates, so quality cannot get worse than the current search finds. A zero hint adds nothing, since the neighbours already cover that. Near the plane edges the hint can point outside the plane, so the search and reconstruction have to handle that the same way in encoder and decoder. I should check this rather than assume it. The test should pan a smooth sky crossed by thin lines over several frames and check that every frame round-trips exactly through FrameChecker.